When the program closes with a live session running, the teardown is not safe. The audio toolkit runs the event loop while its streams stop, and host signals, timers or queued calls delivered then can reach windows that are already half destroyed. Shutdown should stop the live session cleanly before any window goes.

Today the panel's destructor does the whole teardown. It blocks the host's signals, turns the mic off, disconnects the link and joins the timer threads with interval 0. But the main window's destructor deletes other windows first. Also, stopping the audio devices spins the event loop. Calls already queued to the panel, its poll timer, or the clock timer can then fire, and a call state or LED update can act on a link that is going. A running player is not stopped either, so it keeps the audio devices until the host itself shuts down.

I'll move that teardown into a public, idempotent EndSession guarded by a flag. It makes the panel deaf first: it blocks and disconnects the host, drops posted MetaCall events, stops pollTimer, deletes clockTimer and stops playback if LivePlaying is set. Only then does it stop the mic, the link and the threads. The destructor still calls EndSession, so a panel deleted on its own stays covered. The main window calls EndSession before deleting any window. LiveWindow's destructor calls it before clearing the meter source. I'm choosing an explicit early call over reordering deletes, because any window could receive what the loop delivers. A test should check that a second call does nothing, and that after the first call no queued host signal reaches the panel.